The site export works out where an infographic's hot areas go by repeating the screen's own picture placement: centred across a 640-pixel screen and 40 pixels down. If the screen's placement ever changes, the exported links drift off their places. Both sides should share a single definition.

Right now InfosForm::open puts the "Infografico" view at max(0, (640 − width) / 2) across and 40 down. The site export's infographicAreas computes the same left and top with its own arithmetic, using a comment to say they must agree. The category file's "Areas" entries are in screen pixels measured from that spot. So the two copies have to match or the image-map areas land in the wrong place. I'll make the placement a public static on InfosForm in its header: pictureLeft(width) and a constexpr kPictureTop. The form and the exporter will both call these. I'm keeping it on the form, not in a separate helper, because the screen owns the placement and the exporter already points to the screen in its comment.

The clamp to zero for pictures wider than 640 has to stay. The header now needs <algorithm> for std::max, and the exporter no longer does, so that include moves. The exporter has to include the form's header, which is probably fine since it's a header-only inline. A test should check that for a narrow picture and a picture wider than 640, the exported area offsets match what the form sets.